Saving has two different behaviours today. The survey, parameter and picture save dialogs let the file dialog ask before replacing a file, and it opens again on "いいえ". Saves that go through AskSaveFileName ask in the program's own words instead, but "いいえ" there ends the save altogether. Every save dialog should behave the same way. The question should be asked through the program's messages, with Japanese buttons. Answering "いいえ" should reopen the dialog on the chosen name, as a desktop's own dialog does.

QtFileDialogs::Save currently does two jobs. It runs the QFileDialog in a loop and adds the suffix using dialog.defaultSuffix(). Unless programAsksBeforeReplacing is set, it also builds its own QMessageBox from SaveQuestion, relabels the buttons "はい(&Y)" and "いいえ(&N)", and on "いいえ" goes round the loop again. AskSaveFileName sets that flag, takes the name, adds the suffix and asks once through Messages. On anything but Yes it returns nullopt. The form, survey and graph-picture callers call files->Save directly. So their question bypasses Messages, which tests cannot answer, and the two paths disagree about what "いいえ" means.

I want one owner of the question. Moving the retry into Save would keep the question out of Messages, so instead AskSaveFileName gets the loop. It calls dialogs.Save and adds the suffix from the request. It asks SaveQuestion through Messages. It returns when there is no question or the answer is Yes. On "いいえ" it sets presetName to the chosen name and asks again. Save then shrinks to just the dialog, and programAsksBeforeReplacing goes away along with the QMessageBox and QPushButton includes. The three callers switch to AskSaveFileName, passing their context's messages. The picture save has no promptCreate, so presumably SaveQuestion only asks there when the file already exists. Its later comparison against the preset is probably unaffected. Cancelling or choosing an empty name still gives nullopt on any pass.

The toolkit test should drive the real path: AskSaveFileName with QtFileDialogs and QtMessages. It types a name without its extension over an existing file. It answers "いいえ" first and then "はい". It should check that the dialog appears twice and that the same question is asked both times. It should also check that the No button reads "いいえ(&N)", which guards that QtMessages still labels its buttons in Japanese now that Save no longer does.